When a run's standard output is redirected to a log ("> log" or ">> log") and the same file is also named as an output file, whether as "/dev/stdout", "/proc/self/fd/1", "/dev/fd/1" or the log's own path, the output writer treats it as an ordinary existing file. It follows the name to the log and replaces or truncates it, destroying everything already written there. Writing to such a name should instead go out on the stream at its current position, keeping the earlier log contents and honouring append mode, and should leave no stray files behind.

Today `find_destination` stats the path and, if it exists, marks the destination `Writing::in_place` and hands it to `find_existing`. That follows links to the real file, and the comment there says a regular file is replaced under the name its links lead to. So "/dev/stdout" pointing at a redirected log probably ends up in `replace_file`, which swaps in a new file. Even through `write_in_place`, a regular file is opened with `O_TRUNC`. In both cases the lines the process already wrote are lost. The real cause is that nothing asks whether the destination is the file our own stdout or stderr already writes to.

I'll compare the stat result against `fstat` of `STDOUT_FILENO` and `STDERR_FILENO` using `same_file` (device and inode). On a match I'll record that descriptor on the `Destination` and return before `find_existing`. `write_in_place` then writes the contents with `write_all` on that descriptor rather than opening the path. Writing through the inherited descriptor is the point. It keeps the shell's offset for "> log" and its `O_APPEND` for ">> log", which reopening the path, even without truncation, would not do. It also matches the plain "log" name, not just the /dev and /proc aliases. A failed `fstat` just means no match. Stdin is not considered. I'm also reflowing the namespace braces to the project's style.

The test redirects stdout to a log holding "earlier lines", with and without `O_APPEND` across the names. It calls `check_output_file` and `write_file_atomically`, expects both to return empty, and expects the log to read the old line followed by the JSON. It also expects the scratch directory to contain only "log", so no temporary file is left.